The Help menu of the Planning window has only "Dokumentation". There is no way to open the debug viewer or the about window from it. The Timer window's "Über Taktplan" entry does nothing when chosen. The first-start hint window also seems never to be created at startup, so the Timer window has nothing to show for it. Users should be able to open the debugger and the about window from the menus. These small windows must also stay in front while the Planning and Timer windows keep their focus lock.

In StartUp::run today, the Timer (TFTimer) and Planning (TFWorklist) windows are built, wired to each other, to the countdown and to the reminder, and the presence window is registered as a foreground peer. The debug viewer, the about window and the first-start hint are never constructed. The Info menu case in TFTimer returns an empty action, so "Über Taktplan" has nothing to call. The two big windows do not know these small ones, and I don't want them to, because the dependency should stay one-way.

So the program should own the three small windows here in run(). TFDebugger needs the records, the shell and a way to ask whether the timer is keeping the foreground. TFUeber gets the shell and an empty Links, since there are no addresses yet and both lines stay plain text. TFHinweisErsterStart gets the timer. The windows are only handed in afterwards: timer.setFirstStartHintWindow, timer.setAboutCommand and window.setHelpWindows. Each of these takes a command or a pointer, not a type. A small bringUp lambda does show, raise and activateWindow so that a window already open comes back to the front. The lambdas capture by reference, which works because every object lives until run() returns.

Each of the three windows must also be added as a foreground peer to both the Planning and the Timer window. Otherwise the focus lock would pull the foreground away from them. The Timer test should pin down that Info does nothing before a command is set, and that it calls the command exactly once after setAboutCommand.